The long seeded random run of editor operations (pointer moves, presses, releases, painting ticks, picks, Fill, Clear, New and Resize Map, Load and Save Map, Load Tiles, preview zoom passes) never takes a step back or forward in the edit history. Undo and redo can therefore break without this run noticing, even though they touch the grid, the sizes, the file header bytes, the canvas and the tile sheet. The run should also undo and redo at random, and check that going back and forth gives exactly the same editor state each time.

Right now the run picks operations by weight from the Kinds table and dispatches them in a switch. Press sets m_held and Release clears it, and nothing else about strokes is recorded. There is no case that touches the history, so undo and redo never appear in a run, even a long one. The canvas model, m_expected, is kept up to date by each operation, and whole-map operations set m_wholeMapChanged so that the full canvas gets compared afterwards.

I want two new operation kinds, Undo and Redo, with small weights so the ordinary editing operations still make up most of the run. I'll give undo 2 and redo 1. For the history to hold anything meaningful, a press and drag has to become a single step the way it does in the window. So Press will call m_state.history.beginStroke() and Release will call endStroke(). The test needs to include core/EditHistory.h to reach that type.

I could have the model replay edits itself and predict what undo gives back. That would mean duplicating the whole history logic inside the test, and it would drift from the real code. A property is stronger and cheaper. I take a step, hash the state, take the opposite step and check I'm back at the hash from before, then take the first step again and check I land on the same hash as after the first step. Both undo and redo share one helper, travel, parameterised by direction. After it runs, the model simply takes the canvas as it now stands and sets m_wholeMapChanged, so the usual full-canvas check runs and later operations have a correct baseline.

The hash has to cover everything a step can change. That means the tileMap bytes, mapWidth and mapHeight, the width, height and header bytes used in files, and the canvas dimensions. It also includes the picker caption, the map and size panel status texts, and the raw bits of both the canvas and the sheet image. I combine them with qHashBits and qHashMulti. Hash equality isn't proof of equality, but over a long run a collision that hides a real regression is very unlikely. Comparing full snapshots would take a lot more code for little gain.

There are a few edge cases. When the stack can't undo, or can't redo, the operation should do nothing and report no failure. I check canUndo or canRedo on the stack before doing anything. A step may be taken while the pointer is held. The window stops painting when a step is undone, so travel clears m_held to match; otherwise later ticks would keep painting a stroke the history no longer holds. Whether calling endStroke later on an already-interrupted stroke is harmless is something I should check in EditHistory. Undo can also cross a Resize or a Load Tiles, which changes the sizes and the sheet, and the hash covers those. The model's trust in the canvas is fine because the full check still confirms the canvas agrees with the tile grid and sheet.

The header comment gets updated to list undo and redo among the operations and to add the new invariant. Failures return a message naming which leg went wrong, going there and back or going the same way twice, so a seed that reproduces a failure points straight at the problem.